The screen-fit checks miss windows whose own pages scroll sideways and cut texts or controls at the edge even though nothing on the page is wider than the window. An example is the theme centre's tiles on a narrow screen. The fit test should report such pages on every screen size, because the window could lay its parts out so they show whole.

The header declares cutCaptions, viewsScrollingSidewaysWithRoomToSpare and siblingsDrawnOverEachOther. The sideways check only fires when the screen has enough spare width to widen the window by what the page lacks. On a small screen that condition fails, so a page can scroll sideways and hide half its labels and still pass. The cause is usually a layout that will not reflow, such as fixed tile columns or a side panel that never gives way. I am adding a separate check rather than loosening the existing one, because this fault does not depend on screen room.

For each of the window's scroll areas I skip the ScreenFitScrollArea wrapper. I skip any area that does not show a horizontal bar with a positive maximum. I then work out the page's widest part. With a layout, that is each visible child's closestAcceptableSize width. Without a layout, it is the child's width, or the page's own minimumWidth, which covers a hand-placed design surface. If the widest part exceeds the window width, scrolling is legitimate. Otherwise any non-empty label or control that reaches outside the viewport across is reported, with parts of compound controls left out.

The fit test needs to call this on every tab page and report the results as "page cut across". The theme centre then has to flow its tiles into fewer columns. A test should pin down that, at narrow widths, the tiles take positions by column count and no horizontal scrolling remains.